Controls in this DuiLib port draw nothing. A control's background colour or gradient, its background image and its border are never painted. Invalidating a control asks for the whole window to be redrawn, even when the control is hidden or only a small part of the window changed. Controls should draw themselves when the window is painted: background colour (with a second gradient colour when set), background image, and border. A control that moves or changes should ask for a redraw of just its old and new areas. Without this, windows built from XML stay blank unless a separate renderer is plugged in.

Right now CControlUI::DoPaint ignores the paint rectangle and calls the Paint* steps. PaintBkColor, PaintBkImage and PaintBorder are empty, so nothing appears unless a renderer subclass overrides them. CControlUI::Invalidate calls m_pManager->Invalidate() with no rectangle, even when the control is invisible. SetPos stores the new m_rcItem and invalidates, but it never asks for the area the control just left to be redrawn, so stale pixels would stay there once real drawing exists. The header still calls these methods a seam that draws nothing.

I want the control to draw through CRenderEngine from UIRender.h. The drawing goes in the base class because the background colour, background image and border are common to every control. Subclasses such as the list elements and the combo can then override only the steps that differ. PaintBkColor does nothing when m_dwBackColor is zero. When m_dwBackColor2 is also set it draws a vertical gradient; otherwise it fills a solid colour. Both colours go through GetAdjustColor. PaintBkImage passes m_sBkImage to DrawImageString along with m_rcItem and the current paint rectangle. That is why DoPaint stores the paint area in a new m_rcPaint member before the steps run. PaintBorder draws only when m_nBorderSize is positive and m_dwBorderColor is non-zero, and it honours m_cxyBorderRound. PaintStatusImage and PaintText stay empty here.

DoPaint returns early when the paint area does not meet m_rcItem, using detail::Intersects. This keeps a full-tree paint cheap and keeps partial redraws correct. CContainerUI::DoPaint gets the same early exit, and it clips children to the container's rectangle. Invalidate now passes m_rcItem and is skipped for invisible controls. SetPos first invalidates the old rectangle, then the new one, and only when needInvalidate is set and a manager exists. A zero-sized old rectangle will probably just be a no-op for the manager, but that is worth checking. I also need to update the header comments so they describe real drawing.

Tests should check the following:
- A control with only a background colour fills its rectangle.
- A control with a second colour draws a gradient.
- A border appears only when both its size and colour are set.
- DoPaint with a disjoint paint rect leaves the target untouched.
- Moving a control invalidates both its old and new areas.
- A hidden control's Invalidate requests nothing.